When a record's header claims a huge length (say 4 GiB) but the dump ends soon after, the reader allocates the whole claimed size before reading anything. A short, corrupt or truncated dump can then drive memory use to gigabytes. Memory should grow only with the bytes that are actually present. The damaged dump should still be reported as cut short, as it is today.

Today the readUpTo lambda in completeRecord resizes b.bytes straight to `to` and then calls fillAt once for `to - end` bytes. The target comes from the record length in the MRT header, so a length that lies makes us allocate and zero that much memory up front. That happens even when fillAt returns only a few kilobytes. If fewer bytes arrive, we call endRecords and return false. The data handling is correct, but the memory cost follows the claim, not the input. I want to read in steps. Each step grows the buffer to the smaller of `to` and the larger of `end + readBlock` and `2 * end`. That way the room at most doubles each time, and allocation stays within about twice the bytes actually read. I considered capping the length against the file size, but input may not be a seekable file, so growing step by step is the general fix.

Edge cases: a short read on any step ends the records with endRecords and returns false, just as the single short read did. An error from fillAt still sets the input error and marks si ended. Since the loop guard is `end < to`, returning true keeps the meaning "exactly `to` bytes read". I must remember to refresh b.data after each resize. The test in ThreadsRead.RecordsAcrossBlocks should append a record whose top three length bytes are set to 0xff, so it claims 4 GiB, near a block end and cut 100000 bytes in. It should expect the read not to be ok, and check that peak RSS stays under 1 GiB.